Running an online update today means handing `runOnlineUpdate` a separate `LastTwoDraws` object and setting a `segmentBase` in `UpdateOptions`. Both describe state that belongs to the history itself: how new rows are coded and which two draws came last. Because the caller holds them apart from the `HistoryStore`, they can drift from what the store actually holds, and every caller and test has to carry them along. The update should take only the store, the options and the fetcher (plus optional progress). The coding of new rows and the last two draws should follow the store, and they should still advance only when rows are stored.

Right now `runOnlineUpdate(store, options, sp, fetch, progress)` takes a `LastTwoDraws& sp` next to the `HistoryStore`. `UpdateOptions` also carries `int segmentBase = 1`. The header comment says the function touches only `store` and that `sp` advances only when rows were stored. So the coding context for new rows is split three ways: the store, an options field that defaults to 1, and a caller-owned pair of last draws. Nothing ties them together. A caller can pass a `segmentBase` or an `sp` that does not match the history in `store`, and the rows would then be coded against the wrong context.

The cause is that the store does not own its writer context, so the update has to be told it from outside. I want the store to be the single source. New rows get coded with the store's writer context, and the store's own last two draws advance when rows are stored. One alternative would be to keep the parameter and check that it matches the store. That still leaves callers carrying the state for no reason. Keeping `segmentBase` in options while dropping `sp` would only fix half of the split. So I remove both from the interface: `sp` from the signature and `segmentBase` from `UpdateOptions`. The remaining fields, such as `maxRestarts` and `purgeAllowed`, stay as they are.

The failure guarantees have to carry over unchanged. The header still promises that the history is left exactly as before on an unreachable host, an unreadable page after the restarts, a refused listing, a clock behind the stored draws, an incomplete purge, a gap at the start, or cancel. The last two draws must not move in any of those cases either. They should also stay put when nothing new is found, as in the up-to-date case. Since they now live in the store, a rollback of the store has to cover them too. I still need to check how the store's write path restores them when it aborts.

Every call site changes. The failure tests drop `sp` from each call, including the `EXPECT_THROW` calls with the `otherCommand` progress callback. The success tests and the guard tests change the same way, and so does any application code that calls the function. The test fixtures still keep an `sp` and compare `sp.s` against `spBefore_.s` after a failure. I need to confirm that the fixture's `sp` now reflects the store's last two draws rather than a detached copy. Otherwise that check passes no matter what the update does. Code that set `options.segmentBase` has to move that setting onto the store instead.

The tests should pin these cases down. A failed update leaves both the dump and the last two draws unchanged. `UpToDateHistoryGainsNothingAndSaysSo` leaves them unchanged as well. A successful update advances them to the newest stored draws. A page that fails with 503 and recovers on a restart is still read once, and the draws from that pass are coded as before.